Snapshots can only be saved as JPEG today. A path ending in anything other than .jpg, .jpeg or .jpe is refused, so there is no way to get an exact, lossless copy of a decoded frame. Users who compare frames pixel for pixel, or who feed stills to tools that want uncompressed pictures, have to convert afterwards and lose detail. Snapshot saving should also accept .bmp names and write the picture exactly as decoded. JPEG output should keep its current look and quality. Unsupported names such as .png, or names with no extension, should still be refused.

At present the still writer, WriteJpegFile, always finds the MJPEG encoder. It converts the BGR input to full-range YUVJ420P with swscale and encodes it at a fixed quantiser taken from the quality argument. The check on the file name lives elsewhere: CDecoder::SaveSnapshot has its own NamesJpegFile helper, which takes the last dot, rejects it if a slash follows, and compares it case-insensitively against .jpg, .jpeg and .jpe. So the rule "which names are allowed" and the encoder choice sit in two places. Adding BMP there would mean keeping the two in step.

I plan to move the extension test into the writer and have it return the codec the name asks for: MJPEG for the three JPEG spellings, BMP for .bmp, and none otherwise. The writer becomes WritePictureFile, and the file is renamed to match. SaveSnapshot then only checks for a null or empty path and leaves the rest to the writer. That avoids a second lookup table in the decoder, and the writer can never be asked to encode a name it does not understand. The quality argument turns into jpegQuality, because BMP ignores it.

For BMP the pixel format is BGR24 on both the context and the frame. The swscale pass then just copies the data, and no chroma subsampling smears colours. The JPEG-only settings are applied only for JPEG: colour_range set to JPEG, the QSCALE flag, global_quality, and the frame quality lambda. BMP gets a frame quality of 0. The writing path after encoding is not touched, so BMP gets the same failure handling that keeps the old file. Judging by the test's leftover check, that path probably writes a temporary beside the target and renames it over.

Edge cases follow from the name parsing. A name with no dot, or whose last dot is in a directory part such as "picture-file.jpg.d/x", returns none and is refused before anything is opened. Uppercase extensions like .JPEG must still work. .png is refused even though FFmpeg could encode it, because the interface comment promises only JPEG or BMP. The existing argument checks stay as they are: null bgr, non-positive sizes, or a stride below width*3 are still refused.

Elsewhere, every caller that includes the old header needs the new name. The SaveSnapshot comment in the decoder interface should list .bmp. The decoder file no longer needs strings.h, while the writer now needs cstring and strings.h.

The test should write the same four-block colour strip as .jpg, .JPEG and .bmp and read each back with OpenCV. The JPEG files keep the tolerance of 6 per channel, and the BMP must match with tolerance 0. That pins both the BGR order and the lossless claim. It should keep the old refusals: a short stride, zero width, and a missing folder. It should also check that .png, a name with no extension, and a dot inside a directory name are refused. After all of these, the first .jpg must keep its earlier size, and no "picture-file-colours.jpg." temporaries may be left behind.